When the settings dialog has already closed after Apply and a save to the settings file then fails, the failure box opens over the hidden dialog rather than over the window that controls the axis. It should go over a visible window, so the user sees it in place. The tests also need to check which window each box goes over.

The test helper RecordingPrompter implements MessagePrompter and records only the text of each prompt. It ignores the parent widget, so no test can say which window a box went over. The dialog side is getting a boxParent choice. It returns the dialog while the dialog is visible, otherwise the controlWindow it is given, which is held as a QPointer. The save paths such as saveWindowParams and saveSearchOptions will then pass that choice to SettingsWriteReport::fileFailed instead of this.

To pin that behaviour down, the prompter should also record each parent it receives, in the same order as the texts. I'll name the unnamed parameter and append it next to the text. The suite's per-test reset has to clear parents alongside texts. The apply test builds a plain QWidget as the control window and hands it to the dialog. After the dialog is hidden, it should find exactly one prompt, whose parent is that control window and not the dialog.